Several single-statement `if` bodies in the room-lock code, and in the store and check-in rule code, have no braces. The house style wants every control body braced so that a later added line cannot silently fall outside its condition. Behaviour must not change.

`TRoomLock`'s constructor returns early when `DoorlockRecordManager` is null. Otherwise it takes the room lock through `LockRoom(RoomLockKey(roomNo), waitSeconds)` and logs when the result is `TimedOut`. The destructor calls `UnlockRoom` only when the result is `Held` and the manager is still present. All three conditions guard a single statement without braces. The timeout log call spans two lines, so its indentation makes it look like a block when it isn't one. That is exactly the kind of spot where someone adds a second statement and it runs unconditionally. I only wrap these bodies in braces and leave the conditions and calls as they are.

The same unbraced style appears in the check-in rule code and in the store helpers (`ErrorMessage`, `StoreCannotTake`, `ReopenHelps`, `ReadDbDateTime`, `TDeadline`), so I brace those in the same pass. That includes the nested `for`/`if` in `ErrorMessage`, where the inner `if` and the loop body both need braces. This is a formatting-only change, so no new test is needed. The existing lock, timeout and issue-record tests should pass unchanged.